The report's warning line lists only plants the run sized above the data set's capacity. It says nothing when the run raises an electrolyser's capacity, yet the results were simulated with that raised figure. The warning line, and what a batch says on stderr, should name every capacity the run raised, electrolysers included.

Today AppendWarningLines appends one warning per text from RaisedCapacityTexts(m), out of results/CapacityRaises.h. The test shows it covers five plants: desalination, the fresh water pump, CO2 hydrogenation, ammonia and one more. The electrolysers are warned about only in the window, in ShowElectrolyserWarnings. When the run raises them, the report's warning line is silent, although the results rest on the raised capacity. I am moving the raises into engine/core, so the engine's electrolyser warning and the report can share the "is too small. Must be app.:" wording through TooSmallText. I am renaming the function to CapacityRaiseTexts, which covers every unit, electrolysers first, read against InputsAtRunEnd. In this file that means a new include and the new call, and the comment now says the results were simulated with the raised capacity.

Other places need updating too. The batch runner's stderr warnings switch to the new function and say each text once per data set. ReportWarningOfWords now takes a string_view. The test should pin down three things: the three plant texts when nothing else is raised; a raised transport electrolyser listed first, in whole MW through WholeFigureText; and the electrolysers staying silent when they are as entered.